Every answer from a battery is turned into one JSON line, and producing that line costs more than the rest of the poll. The line is made by first building a full JSON object and then writing it out key by key. I want the line produced much more cheaply, because it happens on every answer. The output must stay byte-for-byte the same: the same keys in the same order, numbers written exactly as they are now (for example "4.032", "12.0", "-1.0"), and the battery name and answer text escaped as they are today.

Right now readingJsonLine calls answerJson, which fills an nlohmann::json object with the battery, the time, the measurements from addMeasurements, the four registers, a status_flags object from flagsJson, and the answer text. appendInOrder then walks lineOrder, looks up each key with at(), and dumps each value. For the flags object it recurses using flagNames. It drops the closing brace, appends the estimate through appendEstimate, and adds the answer from the object. Every answer pays for a map of heap-allocated values, a lookup for every key, and a dump() call for every number, only to write a flat line in a fixed order.

The estimate fields are already written straight into the string with integer arithmetic through appendField. I'll do the same for the rest. The line will be written in order from the status fields. Only the two texts, the battery and the answer, still go through nlohmann::json(...).dump(), so their escaping stays exactly as the library does it. I considered keeping the object and only skipping the ordered walk, but the building itself is the cost. Dumping each value on its own would still format doubles the slow way.

The risky part is the numbers. Cell voltages are now thousandths divided by 1000.0 and dumped as doubles, and the library writes the shortest form that round-trips. For a value in thousandths or hundredths that is the decimal itself, with trailing zeros dropped but one kept. So I'll write the integer part, a point, and the fraction digits with trailing zeros trimmed to at least one. The sign comes first, and the magnitude is taken as unsigned so the most negative value does not overflow. Cell voltages and the stack voltage use three decimals. The gauge and the current use two. Layer temperatures, heatsink, humidity, registers and time are whole numbers written with to_chars or to_string.

Some values now come from status fields instead of the helpers. The gauge is gasGauge in hundredths. The stack voltage is the sum of the cells in thousandths. The current is the low 16 bits read as a signed std::int16_t, in hundredths. I still need to check that chargePercent, stackVoltage and currentAmperes compute exactly these, because otherwise the line silently changes. I also need to check that reading.time is an integer type, since it is now written as a whole number. Very large or very small magnitudes would not match if the library switches to exponent notation, but cell and current ranges probably stay well inside fixed notation.

The flags are written from statusBits in register order, as true or false per mask, matching what flagNames gave. flagsJson, addMeasurements, lineOrder, flagNames, appendInOrder and answerJson all go away, so I must confirm that readingJson, or anything else in the file, does not rely on them. The file also needs <charconv>, <numeric> and <cstdint> if they are not already included. The <algorithm> and <array> includes may become unused.

A test should compare the new line against the old object-based output across many readings. It should cover zero and negative currents, including values that wrap above 0x7FFF, and values whose fractions end in zeros or are exactly whole, such as 12.0. It should cover all-set and all-clear status registers, and a battery name and answer bytes that need escaping. It should also check that the key order stays battery, time, the measurements, the registers, status_flags, the estimate, and then answer.